The numeric address boxes in the element dialogs (signal, turnout, and the one with magnet and feedback addresses) should behave exactly like the boxes the new three-button module dialog needs: digits only, short, range-checked against a maximum. Today that box is built privately inside the element-dialog base, so the module dialog cannot share it, and the two risk drifting apart.

At present ElementDialog::zahlBox builds the whole box itself. It names the QLineEdit "<name>(<index>)", limits it to 4 characters and 60 pixels, allows digits only, stores the maximum as a property and wires textChanged to Check_Wert. The three-button module dialog is not an ElementDialog, so it cannot reach that member. I am moving the generic part into a free zahlBox(parent, name, maximum) that both dialogs can use. The base keeps only what is element-specific: composing the indexed name and setting the "maximum" property, which alleBoxenPruefen probably relies on. If the member kept the name zahlBox, it would hide the free function inside ElementDialog and its subclasses, because member lookup wins. So I am renaming the member to adressBox, which also says what these boxes hold.

Every call site has to follow. Here that means the six SigAdr_Txt boxes with maximum 2047, and elsewhere WAdr_Txt, MagAdr_Txt and RMAdr_Txt. Object names and maxima stay as they are. While I am in fuellen, I am also pulling size_t(zeilenBox[r]) into a local, so the label, text box and Automatik check of each row are plainly toggled together by a.zeilen[r]. That is readability only. A test should pin down that SigAdr_Txt(0..5) still exist with their names, that they reject non-digits and flag values above 2047, and that row visibility still follows signalAnsicht.